The remote directory model takes its change-directory options as a raw unsigned integer built by OR-ing constants from a `cdflag` namespace (for example `kRefresh | kNoHistory`). Any integer is accepted, so a stray value or a swapped argument compiles without complaint. Call sites are also hard to read at a glance. Those options should become named, typed settings so that a call states plainly what it asks for. Separately, updating an entry's details should say explicitly which directory listing the entry belongs to, rather than relying on whatever is shown at the time. The tests need to follow both changes.

Today `changeDirectoryStarted` and `listingFinished` take a `uint32_t` of flags. Callers pass `0` for a plain change, `cdflag::kNoHistory` for back-navigation, and `cdflag::kRefresh | cdflag::kNoHistory` to refresh the current listing. Because the parameter is only an integer, nothing checks what is passed. Tests and the session code combine bits by hand, and every reader has to know the bit meanings. The test helper `list` defaults its `flags` argument to `0`, so the integer form also shows up in the fixture.

I want a small aggregate, `DirectoryFlags`, with boolean members `noHistory` and `refresh`, listed in that order so designated initializers work. A plain change becomes `{}`, back-navigation becomes `DirectoryFlags{.noHistory = true}`, and a refresh becomes `DirectoryFlags{.noHistory = true, .refresh = true}`. I could have used a scoped enum with overloaded bitwise operators, since the existing `cdflag::` constants point that way. But that keeps the bit arithmetic and still needs operator boilerplate. A struct of bools reads as named arguments, turns a bare integer into a compile error, and default-constructs to "no options". Designated initializers have to follow declaration order, so `noHistory` must be declared before `refresh`.

Inside the model, every `flags & cdflag::kX` test becomes a member read. The session code that builds these values and passes them on probably needs the same rewrite, and I will look for every remaining `cdflag` use. The refresh path passes a null path pointer, and that has to keep working with the struct: refresh flushes the cached copy, refills it, and leaves history untouched. Back-navigation with `noHistory` must still pop history and never push onto it. A failed listing, whatever its flags, must still restore the previously shown directory. When nothing was shown before, it must still leave the listing empty.

The second change is to `updateEntry`. Right now it takes a name, size, time and type, and applies them to the currently shown listing. When the server confirms something like a new folder, the reply can arrive after the user has moved to another directory. The update should then go to the directory the operation was issued in. So `updateEntry` gains a leading directory argument, and callers pass the directory they are acting on. In the new-folder test that is `model.shownDirectory()`. If the model has no such accessor yet, I need to expose one. The session callers will need to record which directory an operation came from, which I still need to trace.

For tests, the existing cases are updated to the new spellings and should pin down the same behaviour. A cached directory returns true from `changeDirectoryStarted` and shows its entries. `/A` stays distinct from `/a`. A refresh logs "... flushing cached copy of /d" and replaces the entries without touching history. A failed listing restores `/good` and its "keep" entry. An entry added to a cached listing goes behind the existing slots. The new-folder case should confirm that updating "docs" through the shown directory turns the placeholder into a real folder.

It would be worth adding a case later where the update names a directory other than the one shown. That would check that the cached listing for that directory changes while the visible rows stay as they are. I won't claim that behaviour until I have checked how `updateEntry` looks up the listing.